When the y axis is shown on a square-root or logarithmic scale, the mouse readout and the drag-to-zoom still turn pixels into data as if the axis were linear. Hovering shows the wrong y value, and zooming a band picks the wrong y range. Both should be taken back through the shown scale, so that they agree with what is drawn.

Right now ImageMouseMove and ImageMouseUp both call PixelToData with doc.PlotRect and doc.AxisRange. That maps a pixel linearly across the raw axis range. The screen mapping no longer draws that way: SetScreenMapping now places y between the shown ends that ShownYRange produces, and it records doc.View.YScale. Under the logarithmic scale, a range that touches zero or goes below it has its floor taken from the smallest positive value in view. So a pixel's height corresponds to a scaled value between those ends, not to a linear place in AxisRange. The readout and the zoom corners therefore disagree with the picture.

I want a single helper, PixelToShownData, that takes the whole document. It needs the scale, the shown ends and the plot rectangle, and passing all three at every call site would be clumsy. It should map the pixel linearly between the shown ends and then undo the scale, squaring for the root and raising to the power of ten for the log. It must probably cope with the case where ShownYRange gives nothing. ZoomAxis then receives real data values, so history and the checks for flat or narrow bands keep working in data units. Tests should check that the readout at known pixels on a scaled axis gives back the data value, and that a dragged band zooms to the unscaled ends.